DeviceContext::DrawText has grown into one long function. It splits the text into paragraphs, lays out the lines (tabs, & prefixes, word wrapping, end ellipsis), and then draws each line with its alignment and clip handling, all in a single body. That makes it hard to read, to review and to change one step without touching the others. I want it split into clearly separated steps, each small enough to follow on its own. What it draws, the rectangle it computes and the value it returns must all stay exactly the same.

Today DrawText does everything inline. It builds a vector of paragraphs: with single-line formatting it strips every CR and LF into one string, and otherwise it splits at CR LF, lone LF or lone CR. Each paragraph then has its tabs expanded when TEXT_FORMAT_EXPAND_TABS is set and its & prefixes stripped unless TEXT_FORMAT_NO_PREFIX is set. It is then either wrapped by WrapParagraph or measured with WidthOf, and finally trimmed with AddEllipsis when TEXT_FORMAT_END_ELLIPSIS is set. After the edit-control trimming and the vertical placement, a loop draws each line. It stops once a line's top falls more than a line height below the clip, places it left, centred or right within rect, and calls DrawLine. The three stages share locals but nothing else, so they separate cleanly.

I'll pull out three free functions in an anonymous namespace, so nothing outside this file sees them. SplitParagraphs(text, singleLine) returns the paragraph vector. LayOutLines(font, paragraphs, format, maxWidth, wordBreak) returns the lines. It takes the paragraphs by non-const reference, because tab expansion currently rewrites them in place, and keeping that avoids an extra copy. DrawLines does the drawing loop. The edit-control "drop the partly visible last line" step, the CALC_RECT handling and the vertical offset stay in DrawText. They need rectHeight and the caller's rect, and moving them would blur the split rather than sharpen it.

DrawLines needs many inputs: surface, clip, origin, text colour, background colour and the opaque flag, plus font, lines, rect, format and top. Rather than passing eleven parameters, I'll group the drawing state into a small LinePen struct. DrawText fills it from m_surface, EffectiveClip(), m_origin, the resolved colours and m_backgroundMode. EffectiveClip() has to be read after IntersectClip(rect), as it is now, and the saved extra clip is restored after DrawLines returns, so the order inside DrawText must not move. I considered making DrawLines a member function instead, but then it could quietly reach into any context state. A plain function with an explicit pen keeps its dependencies visible.

Inside DrawLines I work from font.metrics, so the loop now uses m.height where it used lineHeight. That only preserves behaviour if lineHeight in DrawText equals the font's metrics height, which I believe it does, but I'll check that local before relying on it. If it is derived differently, for example clamped to at least one, I'll pass it in instead. Centring used the already clamped maxWidth. I recompute it as ClampCoord(rect.right - rect.left) in 64 bits, which gives the same value. The right-alignment and left-edge arithmetic stays in int64_t, with ClampCoord applied only at the DrawLine call as before.

Edge cases must come through unchanged. Empty text still gives one empty paragraph. A trailing LF still gives a trailing empty paragraph, because the loop runs to i <= text.size(). CR LF at the very end still collapses into one break. Wrapped paragraphs still skip the WidthOf path because WrapParagraph pushes its own lines, and the ellipsis is still applied to every line after wrapping. The early break on lines below the clip stays strict (greater than clip.bottom) and is still offset by origin.y.

Since this is meant as a pure refactor, tests should pin output, not structure. Drawing a multi-line string with mixed CR LF, LF and CR should produce identical pixels. The same goes for centred and right-aligned text, word-broken text with END_ELLIPSIS, and text with & prefixes and tabs. A text taller than its clip should still stop drawing at the same line, and the CALC_RECT rect and return value should stay the same, including for single-line text with VCENTRE or BOTTOM.